Asking for a picture with `--size` whose width or height is larger than the biggest pbuffer EGL will make does not produce a correct picture today. The output should come out at exactly the requested size, showing the same frame a widened window would show, with the vase centred and at its normal scale. This matters for long banner-style pictures such as 4200 x 300. The size tests should also hold for any shape of picture, wide or tall, instead of quietly assuming the height is the shorter side. Two-thirds of the large picture should not be lost or misdrawn.

Two tests cover picture sizes at the moment. `LargeWidePictureKeepsTheVasesShape` renders 1200 x 900. It checks the outline box against `expectedUprightOutline` and then samples the drawn width at seven heights from -4.5 to 4.5 against `meshRadiusAtHeight`. `TallPictureKeepsTheVasesShape` renders 200 x 500 and checks only the outline. Neither goes past what a pbuffer can hold. So the drawing path for oversized pictures, which probably falls back to a framebuffer object once the requested size exceeds EGL's pbuffer limit, has no test at all.

I want a single body of checks applied to all three shapes: wide, tall, and beyond the pbuffer limit. The obvious route is a third copy of the wide test, but the two existing tests already differ only in their numbers, and the tall one skips the row-width checks. A value-parameterized fixture over a small struct with a name, width and height fixes both problems. Every size gets the full set of checks, and a failure reports a readable name such as `BeyondPbuffer4200x300` through `PrintTo` and the name generator. The saved failure picture can be labelled with the same "WxH" string that goes to `--size`.

Moving the row check to the tall case exposes a hidden assumption. The row arithmetic uses 7.0 as the top of the picture in mesh units, which holds only when the height is the shorter side. For 200 x 500 the width spans -7..7, so the top sits at half the height divided by `pixelsPerUnit`. I will compute `top` that way and use it both for picking the row and for finding the row's centre. For 1200 x 900 and 4200 x 300 it still works out to 7.

The fixed tolerance of 2.5 pixels on the drawn width does not fit every scale. At 1200 x 900 the vase spans many more pixels than at 300 pixels tall, and sampling errors grow with the drawn width. A tolerance of 1.5 plus width / 200 keeps the small pictures tight and gives the large one a little room in proportion. The outline checks stay at one pixel for every size.

The outline and row checks alone would not catch a framebuffer path that renders something subtly wrong: a flipped readback, a missing depth buffer, or a colour format that shifts the shading. So I also want a direct comparison. A 4200 x 300 picture should contain, in its middle, the same frame as the default 300 x 300 output, just as a widened window would. Cropping the 300 x 300 region starting at column 1950, which is (4200 − 300) / 2, and comparing it with the square picture pins that down. Small rasterisation differences are allowed: a per-pixel threshold of 24, and at most 100 differing pixels. This needs helpers for cropping and counting differences. They probably have to be added next to `pixelAt` and `drawnInRow`, unless something similar already exists to reuse. On failure both pictures should be saved so the mismatch can be inspected.

The fix itself lives in the renderer. It has to query or respect the pbuffer limit, draw into an offscreen framebuffer with colour and depth attachments when the requested size exceeds it, and read the pixels back from that framebuffer. The tests above are meant to check the outcome rather than those details. The minimal EGL output program touched alongside gets only a reformatting of its config attribute list and condition, with no change in behaviour.